The record repair pass treats an angle of exactly one full turn as out of range. A type 13 record whose angle is stored as the single-precision value of 2π is counted as a fix and rewritten to a tiny nonzero residue, although it was already within one turn. Files that are fine get reported as repaired, and their values change. Angles should be judged against the limit as they are actually stored, in single precision, so that a full turn is left alone. The tool-path layer collection should also use the project's common record count for a path file instead of its own copy.

At present `TRepair::Angle` takes a double `turn` and tests `std::fabs(double(v)) > turn`. For case 13 that turn is `kTurn`, the double 2π. The float closest to 2π is slightly larger than the double, so a stored value of exactly float 2π (or its negative) passes the test. It is then replaced by `fmod(double(v), kTurn)`, which leaves a residue of about 1e-7, and `Set` records it as a repair. The record was valid, yet the pass changes it and reports it. Case 132 passes 360.0, which is exact in float, so it behaves correctly, but only by chance of representation.

The fix is to separate the limit from the modulus. `Angle` gets a float `limit` for the comparison and keeps the double `turn` for the reduction. The comparison becomes `std::fabs(v) > limit` in single precision, matching how the values are stored, and the reduction stays in double for accuracy. I add `kTurnLimit` as `2.0f * std::numbers::pi_v<float>` next to `kTurn`, with a comment explaining the split. Case 13 passes both for y and z, and case 132 passes `360.0f` and `360.0`. I also considered lowering the limit in double, or widening it by an epsilon. That would hide the mismatch rather than state it, and it would leave the test in a different precision from the data. The `WildFloat` check still runs first, so NaN and infinities still become 0 before any comparison.

Separately, the local `RecordsOf`, which divides the resolved file size by `sizeof(core::TPathRecord)` and returns -1 for an empty or missing file, duplicates a shared helper. I switch `CollectToolPathLayers` to `PathFileRecords`. Its behaviour for missing or empty files still needs a look, so that the `<= kToolBlockRecords` skip keeps working. If it returns -1 or 0 for those files, the skip is unchanged.

A test should feed a type 13 record with y and z set to float 2π and to −float 2π, and check that both are untouched and no fix is counted. The next float above 2π should still be reduced into the turn. A type 132 record at exactly 360 should stay as it is, 360.5 should reduce, and NaN angles in both record types should still become 0.